When a user's card is opened from the tables hub, the warehouse combo (CAlmacen) should come up on the user's own warehouse. When the combo shows only warehouse names and keeps the codes separately, no entry is chosen, so the card opens on the wrong warehouse or none. Select the right entry in that case as well. When the warehouse cannot be found at all, log it instead of failing silently.

EligeAlmacen finds the CAlmacen combo on the dialog. It then walks the items, comparing the user's code with each item's data and with the leading code in "code name" text. That covers combos filled with item data or with combined text. Our ComboGet, though, can display plain names and hold the codes in its ListaCodigos list in parallel with the items. For those combos neither check matches, and the function returns without touching the selection or saying anything.

My fix is to qobject_cast the combo to ComboGet first. If that works, I look up the code's position in ListaCodigos and use it as the index, but only if it is non-negative and less than count(), because the code list could be longer than the items actually loaded. If the cast fails or the code is missing, I fall through to the existing item scan, so combos that rely on item data or "code name" text keep working. If nothing matches, I log a warning in lcTablas with the code. This needs the ControlesComunesCombo.h include. Tests should cover three cases: a ComboGet with names plus codes selects the right index, an out-of-range code position falls back to the scan, and a missing code leaves the selection unchanged.